The command-line plan printout and the planner window each put together their own wording for a rune word's cube plan, its gems-short note and its Larzuk socketing. Each copy is built separately, so the two surfaces can drift apart in phrasing. The same plan should read alike wherever it appears, with the wording defined once and each surface choosing only where it is shown.

Today this file has a local SpelledOutPlan helper. It joins the CubeSteps for a row with ", ", and when the row's status is PlanStatus::GemsShort it prefixes "needs " plus GemsShortText and " for ". PrintPlan puts that into the plan column. The planner model builds its own variants. BaseLineName assembles the Larzuk "after Larzuk: N sockets" / "or the cube: 1-N at random" phrase inline, and CubePlanOf writes "Gems still needed: " before GemsShortText. So the same facts are phrased in three places. The gems-short part and the Larzuk phrase both differ deliberately per surface, and everything else is copy-paste.

I'm moving this wording into a shared plannerview header, LarzukTexts. It takes a place argument (LarzukPlace, GemsShortPlace) so each caller picks its variant, rather than keeping per-file helpers that drift. This file drops SpelledOutPlan and calls CubePlanText in its place. The model uses LarzukHowText and GemsShortWording. LarzukText and the owned-column text in PrintPlan probably already live there or need a look. A test should pin down that CubePlanText gives the same text SpelledOutPlan gave for both normal and gems-short rows. It should also check that the Larzuk phrase keeps the singular "socket" when there is one socket, and the combined Larzuk-or-cube form.